Saving a capture is not robust today. If the target folder is really a plain file, cannot be searched, or the name is too long, picking the next free name may never finish. If the process is killed mid-write, for example by a file-size limit, a half-written file is left under a real capture name and takes that counter. The "Error creating ..." message does not say why the create failed. The header also lacks common observing keywords such as binning, sensor temperature, frame type, filter and UTC date. Saving should finish or fail cleanly, explain failures, and optionally record these keywords.

Today MakeUniqueFileName walks counters from 0 until it finds a name whose file does not exist, and SaveFits creates that name directly. It writes 15 cards, END and 20 blank cards, then the data and padding, and removes the file if a write fails. Two gaps follow. The counter search probably treats every failed lookup as "taken", so a folder that is a plain file or is locked, or a name that is too long, fails the same way for every counter and the search never ends. And deleting on failure only helps when the process survives. A SIGXFSZ at its default action kills the process mid-write, and the partial file keeps the counter name, so the next capture skips past it.

For the search, I stop as soon as a lookup fails for any reason other than "no such file" and return that name. The create step then fails on it and reports the real cause. So a create failure's message gets the strerror text on a second line, for example "Error creating …/missing/m42_00000.FIT" followed by "No such file or directory". For the write, I create the file under a temporary name in the same folder, and Close now syncs before closing. Only then is the file given its counter name. That claim has to be exclusive, not a plain rename that could overwrite, so two writers racing for the same counter never share it. To write into a descriptor opened elsewhere, FitsWriter gets Adopt, which takes the descriptor over so Close still owns it. On any failure the temporary file is removed, so a failed create leaves the folder empty.

The header grows optional cards after TEMPERAT. There are XBINNING/YBINNING, CCD-TEMP only when the camera has a sensor, IMAGETYP 'Dark Frame' or 'Light Frame', FILTER when a wheel is in use, and a UTC DATE-OBS from the new FitsUtcDateText. All of this is gated by StandardKeywords, so with it off the header stays the same 15 cards. The blank block can no longer be a fixed 20 cards; it must fill up to 2880 bytes.

Tests should pin down three things. First, for each unsearchable base, MakeUniqueFileName returns the _00000.FIT name, and SaveFits (run in a child process with an alarm, so a hang cannot stall the suite) fails with that name and the reason line. Second, a write killed by RLIMIT_FSIZE leaves no m42_00000.FIT, and the next save still gets _00000. Third, the existing create-failure expectations need the reason line added, including the capture-loop test that checks the message box text.